When the pair list in the join's pair-building step fills up, it grows through the vector's own reallocation. That copies every existing pair in one uninterrupted step. With a very large list, a stop or work-limit breach that happens during that copy goes unnoticed until the copy is done. A growing join should notice a stop promptly even while it enlarges a large pair list.

Today `add` checks whether the pending pairs (at least one, or `end - r`) would exceed `pairs_.capacity()`. If they would, it asks `work_continues(0, size * sizeof(Pair))` once, charging the memory about to be filled, and then lets `add_pairs` push_back. That leaves the vector to reallocate and copy all `size` pairs itself, with no poll in between. The ordinary polling (`kPollEvery` rows or pairs) only runs after the pairs are added, so a huge copy is a blind spot. I can't split std::vector's internal reallocation, so I'll do the growth myself. I'll reserve a fresh vector at the larger of `size + more` and twice the current capacity. Doubling keeps the amortized cost, and `size + more` covers a single large batch. Then I copy the old pairs in blocks of 2^20, calling `work_continues(0)` before every block after the first, and swap the new vector in only when the whole copy is done.

On a stop partway through, `grow` returns false and `pairs_` is left untouched, so `add` returns false as before. The up-front memory check keeps the same arguments. When `r == end` and there is no room, `more` is zero, but the doubling still gives room as long as capacity is nonzero. With an empty vector, though, `max(0, 0)` reserves nothing and `add_pairs` then reallocates on its own, which is probably harmless. Tests should cover several things. A stop raised during a multi-block copy should make `add` return false. Growth should keep every pair in its original order. A single call with `end - r` larger than double the capacity should fit.